The content generator tool sets up its environment differently from the program. It registers the fonts from the data folder by hand, then opens the installation through the command-line tool's own helper, which ignores failure. If the installation cannot be opened (for example lorvane.ini is missing), the tool carries on silently. Generators should see the installation exactly as the program opens it, fonts included. Opening problems should be reported and should end the run with a failure. Settings files should be read once per generator run.

Right now main calls LoadOwnFonts on context.donnees. It walks the fonts folder, registers every *.ttf with QFontDatabase, and then calls cli::OpenInstallation(data) without checking any result. So font registration and the installation are set up by two separate paths. The tool also borrows an opener that belongs to the cli tool, and a broken installation is never noticed. The cli tool is also moving to a shared OpenInstallation in shell/session/installation.h. That function takes TInstallationOptions and returns a std::unique_ptr<TInstallation>, or null together with an error message. The TInstallation keeps the fonts folder it registered and removes those fonts again in its destructor. So the cleanest approach is for the content tool to use the same opener, not to keep its own font loader next to it.

I set ProgramName to "lorvane-content" so that the quiet dialogs prefix their stderr messages with the tool's name. I keep the returned installation alive for the whole of main, because the destructor restores the previous soft, host, dialogs, units and fonts. On a null result I print "lorvane-content: " plus the error and return 1, which matches the documented exit code for a failure. The opener already refuses a second open and reports missing lorvane.ini or lorvane.tra, so I need no checks of my own. The includes change as well: QFontDatabase and cli/installation.h go, and shell/inifile.h comes in for TSettingsOperation.

Each generator's run is wrapped in its own TSettingsOperation, as the cli does per command, so settings files are looked at once per generator. A test should run the tool against a folder without lorvane.ini and expect exit 1 with the message on stderr. It should also check that text rendering uses the installation's faces.